The per-file count report and the summary CSV header can only be written as files in the job's output folder. We want to send the same report bytes to any open output stream, such as standard output or a combined file, and get exactly what the file writers produce: the template's expansion when the mode's template serves, otherwise the fixed layout. The counters' display labels, template keys and CSV header names are also typed out separately in several places. They should come from one source so that a new or renamed counter cannot leave the report, the templates and the CSV out of step.

Today WriteFileReport does everything in one pass. It takes a mutable FileCountResult and runs ComputeDerivedTotals on it. It builds the normal text and tries the HTML template. If expansion works it writes the "_QVX.html" file, and if that write fails it falls back to "_QVX.txt", with any template failure text placed in front of the normal text. The local writeReport helper encodes to CP932 at the point of writing. The bytes only exist inside the file write, so nothing else can reuse them. The summary CSV header works the same way, with its own noOutputFolder copy.

I plan to split each report into two steps: computing its content and writing it. A small struct will hold the CP932 bytes of the templated version as an optional, plus the fixed layout. FileReportContent and SummaryCsvHeaderContent will produce it. There will be two kinds of writer. The file writer keeps the existing fallback: try the templated bytes, and if that fails write the fixed bytes. The device writer writes whichever version applies and reports the device's errorString when the write is short. A device cannot be retried cleanly, so it gets no fallback. I considered giving the existing function an optional device parameter, but separate content keeps both writers honest about producing identical bytes. The HTML branch moves into an htmlPage helper. It returns nullopt with no failure text when there is no template, and sets failure text when the template is present but empty or will not expand. NoOutputFolder moves into the shared header, and its message stays "name: no output folder given".

Building content must not change the result, so it takes a const FileCountResult and stops calling ComputeDerivedTotals. That moves the duty to the callers, and I still need to check each of them so that derived totals are computed once, before either writer runs.

For the counters, a single Counters table will hold each counter's id, key suffix, label, label width and group. CounterInfoOf looks up an entry, and CounterKey builds "TT_…" or "A<a>_…". These replace the label switch here, the header switch in the CSV code, the key table in the templates code, and the hand-written list in ReportedCounters, which filters by the Basic, Pickup and Blank groups. CounterLabel is the delicate one. The old strings were padded by hand, and the area label replaced the two "TT" characters with "A<a>". The new code pads the text to its label width in CP932 bytes, adds the bracketed key, pads to kCounterLabelBytes minus one, and ends with a colon. The widths have to reproduce the old layout byte for byte, including the irregular spacing on some pickup lines.

Order matters in two places. ExpandTemplate applies keys in sequence, and "TT_AREA" is a prefix of "TT_AREATOTAL" and "TT_AREACOM". The table must keep the old order: TOTAL, VALIDTOTAL, COMTOTAL, AREATOTAL, AREA, AREACOM, PICKUPTOTAL, PICKUP, PICKUPCOM, NULLLINE. Otherwise expansion could change. ReportedCounters and the CSV header also depend on that order.

Tests should check that CounterLabel matches the old strings exactly for every counter, both whole-file and for areas 1 to 3. They should check that template expansion and the CSV header text are unchanged. The device writer should produce the same bytes as the file writer, both with a working template and with a broken one, where the failure text comes first. A short device write should return false with the device's error. A missing output folder should still give the same message.